In the storm control dialog, pressing Apply without touching N still rewrites the threshold as N times the unit. If the switch holds a threshold that is not a whole number of units, an untouched Apply silently rounds it down. N left as the read showed it should keep the switch's threshold exactly.

After a read, OnLogicNotify shows N in m_editN as the threshold divided by kUnitKbps, using integer division, or empty when the threshold is unknown. OnApply then always builds strThreshold from nN * kUnitKbps. A threshold that is not a multiple of the unit therefore loses its remainder on any Apply, even one made only to change the type. The cause is that OnApply cannot tell a user-entered N from the one the read filled in. I plan to keep the N text the last read showed in a new member, m_strReadN, set alongside the edit's text. In OnApply, if strN still equals it, I send m_OldValues.strThreshold unchanged. Otherwise I compute the threshold from N as before.

Comparing text, rather than re-deriving N from the old threshold, also covers an unknown threshold, where m_strReadN is empty. That case still needs a look at how OnApply treats an empty N before it gets this far. The header needs the member and a sentence added to its comment. A test should read a threshold that is not a whole number of units, apply with N untouched and expect the original value written. After a changed N, it should expect N * kUnitKbps.